The canvas today has no geometric transforms. Users expect the usual Image-menu commands: flip one layer horizontally or vertically, rotate one layer by a quarter, half or three-quarter turn, rotate the whole canvas 90° either way or 180°, flip the whole canvas, flatten the visible layers into one, and resize the canvas with an offset. Each command should be one undo step named after the action. Canvas rotations should swap width and height. The painting tools also need a way to put a finished layer's tiles back in place without creating their own undo step.

Right now Canvas can adopt layers, paste an image as a layer and hand out its structure mutex and change counter for the core's edits. It has no operation that remaps pixels across the canvas or across one layer. All of these transforms are the same kind of thing. A source pixel goes to a destination pixel, either on one layer or on every layer and optionally the selection mask. So I want one shared pixel-mapping description that the public methods build and pass down. I don't want ten hand-written loops. I'm forward-declaring it as detail::PixelMap so the header doesn't pull in its definition. The methods go in a separate canvas_transforms.cpp so the main canvas source doesn't grow.

For undo, I'll capture a private State snapshot before the change and restore it through applyState, which takes an action name so each command becomes one named undo step. A quarter turn of a square canvas keeps the same size but still has to announce a size change, so applyState takes a turns flag. rotateLayer accepts only 90, 180 or 270 after reducing the angle mod 360, and any other angle does nothing. The rotation is about the canvas centre and clipped to the canvas. resizeCanvasToSize must bound each side to 1...kMaxSide and clear the selection. Canvas rotations clear the selection too. Canvas flips carry the mask along, which is what the selectionFollows flag is for. Flatten composites only the visible layers and names the result after the bottom layer.

The tools want replaceLayerTiles. It swaps a layer's tile table under the exclusive lock with no undo step and no notification, because the tool issues those itself. It returns false for a layer of another canvas or a table of the wrong size. Tests should check several things: the pixel positions after each flip and rotation, that width and height swap, that a square canvas still posts a size notification on a quarter turn, and that the selection is cleared or follows as documented. They should also check that rotateLayer with, say, 45 does nothing, that undo restores the state, and that replaceLayerTiles rejects the wrong inputs. The notification recorder is moving into a shared testing header, so the new tests can reuse it.